The pauses between serial commands (the debounce before a transfer, the gap after each configuration frame, the wait after a read request) are fixed constants. This makes the UI and session tests slow. Tests should be able to shorten these pauses, while normal use and timing-sensitive tests keep the real ones.

Right now the main window waits Protocol::kDebounceMs before Save, Load and the port check, and Protocol::kReadPauseMs after a read request. Protocol::sendFrame always sleeps kFramePauseMs after each frame. None of this can be changed per instance, so every test run through the fake port pays the full wall-clock cost. I could make the constants mutable globals. That would leak between tests and between the window and the session, though. So I am giving MainWindow its own Protocol::Pacing member, default-constructed to the real values, with setPacing() and pacing() accessors. TransmitterSession gets the same pair. The waits then read from m_pacing, and sendFrame takes the pacing as a parameter.

The rig sets a quick pacing right after constructing the window. Tests that check the pauses, or that inspect state at a fixed moment (progress steps, second presses during a transfer, cancelled loads), need to restore the default Pacing explicitly. Otherwise they would race. The header needs link/protocol.h for the member type.